The verb dispatch code writes bare numbers such as 5, 63 and 50 into Rt().StateCode. Nobody can tell what those numbers mean without checking the error table, and they can drift from the codes used elsewhere. Every status code should be written by its meaningful name so readers and tests agree on it.

Today DispatchVerb sets StateCode to 5 when no verb matches the code. VerbContinue uses 5 when a program is already running and 63 when CurrentLine is -1, meaning nothing is stopped. VerbQuit sets 50 unless SyntaxCheckOnly is on. These numbers duplicate meanings that the error enum already names: ErrSyntax for 5 and ErrQuit for 50. Code 63 has no name there at all. The named codes are moving out of the error-report header into a shared core status-codes header so that the evaluator, the run loop and the tests can all use them. That header needs an entry for 63 as well, and I'll call it ErrNothingToContinue. I replace the literals with those names. The values stay the same, so behaviour does not change.

I could keep the enum in the error-report header. But then low-level code like this would have to include reporting code just to set a status, which is the wrong direction for the dependency. This file probably needs the new header included, or it has to reach it through runtime.h. That still needs a look. The executor tests should compare against the names rather than the numbers. They should check that CO gives ErrNothingToContinue when nothing is stopped, ErrSyntax while a program runs, and ErrQuit from QUIT.